Writing one large opaque image to PNG through a CGImageDestination costs more memory than it needs to. Adding the image converts the whole frame into a fresh RGBA bitmap before anything is encoded, even though the source rows are usually already R, G, B plus a padding byte the PNG never writes. For very large frames that doubles peak memory. A single large opaque 8-bit PNG should be encoded from the caller's pixels as they are. The output must be byte-for-byte identical. Resizing, other byte orders, animations and every other format must behave exactly as before.

Today addImage hands every image straight to ImageBitmapFromCGImage. That builds a full RGBA copy held in Pending::bitmap until finalize. The large-PNG path then writes that copy out in bands, so at the moment the caller adds a big image we hold both their buffer and ours. For an opaque image in the default big-endian, alpha-last or alpha-none 32-bit layout, the copy only rearranges nothing and forces the fourth byte to 255. The PNG band writer then throws that byte away, because the image is RGB. The copy buys nothing.

My plan is to keep a reference to the CGImage in Pending and record only its width and height in the bitmap. At encode time the frame then gets EncodeRows pointing at the image's pixel data and bytesPerRow. Another option would be a cheaper conversion, maybe reusing the row-copy fast path the bitmap module is gaining, but any conversion still allocates a whole frame. Reading in place is the only way to avoid the allocation.

The qualifying test is strict, and I'm putting it in a readsInPlace predicate. The type must be public.png and the declared count exactly 1, so animations are still copied. The image needs 8 bits per component and 32 bits per pixel, a byte order that is not 32Little, and alpha of NoneSkipLast or None. It also needs at least kPNGBandWriterMinPixels pixels, so small images keep their current route. Two more checks guard the memory read: ImageSizeAllowed must pass, and the data must be present and at least CGImage::requiredBytes for the stride, because the writer will read every row directly. The count check in addImage must run first, so an extra image still fails rather than slipping in.

Resizing is the awkward case. The resize code needs real pixels, so when maxSize is set and the frame is in place, I convert it with ImageBitmapFromCGImage at encode time and return false if that fails. Resizing then runs as before. Elsewhere, the band writer probably needs to accept EncodeRows with an arbitrary stride and skip the fourth byte. Other encoder paths that look at f.bitmap.pixels for an in-place frame still need a look, since those pixels are empty.

The test has to show two things: the copy is really avoided, and the output is unchanged. A 2048-square image with padded rows and random noise in the skip byte works for this. An allocation counter around addImage should stay well below the frame's size. The encoded PNG should decode to exactly the RGB pattern, which proves the noise byte is neither copied nor written. The same pixels in little-endian order must take the old route and decode identically. A two-frame animation must still come out whole.